When the tool runs out of memory, for example on a route name too large to hold, the C++ exception escapes and the process aborts. It gives no clear message, and a half-written temporary may be left beside the output. The tool should instead fail cleanly. It should print "Not enough memory" for allocation failures. For any other standard exception it should print "Unexpected error: " followed by the exception's text. It should exit with the normal failure status and leave no temporary output behind.

Right now `run` parses the command line, opens the input and the `OutputFile`, converts, writes `message_of(outcome)` and returns a status from `outcome`. Nothing catches exceptions. A `std::bad_alloc` from a huge allocation, or a `std::length_error` when a string would grow past what it can hold, therefore goes uncaught and ends in `std::terminate`. When that happens there is probably no stack unwinding, so the `OutputFile` destructor, which calls `discard()`, may never run and the temporary stays on disk.

I'll move the body after argument parsing into a file-local `convert_files(const FileNames&, std::ostream&)` and wrap the call in a try block inside `run`. Putting the handlers outside the function that owns `input` and `output` matters. The exception then unwinds through those objects first, so the temporary is removed before the message is written. A try block around only the conversion loop would leave the files alive while the error is reported. The handlers go from specific to general. `bad_alloc` and `length_error` both print `OUT_OF_MEMORY_MESSAGE`. Any other `std::exception` prints `UNEXPECTED_ERROR_MESSAGE`, then `what()`, then a newline. All of them return `EXIT_FAILED`. Usage errors stay outside the try and still return `EXIT_USAGE`.

The two messages need adding next to the others. The output file code should also stop failing on a missing `std::random_device`. A CLI test should feed a route name of tens of megabytes under a tight memory limit and check three things: the message, `EXIT_FAILED`, and that no `.rtetrk-` temporary remains. Under AddressSanitizer that test probably has to be skipped, because the sanitizer reserves far more address space.